Several tests and test helpers repeat the same four settings lines to turn on web access on the loopback address with a given port and password. The copies should collapse into one shared step, so every test enables web access the same way and later changes happen in one place.

In this test, attacksNeitherGetInNorSlowRecording, and in a few other tests and a service-runner helper, the same four lines set kWebEnable to 1, kWebPort to the free loopback port, kWebAddress to "127.0.0.1" and kWebPassword to HashWebPassword of the test password. Each file includes web/WebPassword.h only for that hash. I'll move this into a small shared test helper that takes the port and the plain password. Each caller passes its own password, and one passes a value read from an environment variable, so the password has to be a parameter. A fixture would not suit the standalone main programs.

Here the call replaces the four lines, and the web/WebPassword.h include becomes the new helper header. kSavePath is set on the same Settings before the call, and the helper probably writes to the same shared store through its own Settings object. I need to confirm that, because a separate store would break the settings pairing. Other call sites then drop their local blocks. The existing web tests already cover the behaviour if they still log in with the same password.